Importing a large CSV file from the Tools tab freezes the window until the import and the save of the preset file are done, and the device tick stalls with it. The import, and the decoding of a downloaded preset set, should run without holding up the GUI thread. The user should see that work is in progress. Results and notices should stay as they are now.

Today Import is a QObject with a parent constructor. ToolsTab builds one on the GUI thread and runs importCsv directly on the live legitimate preset pool, then calls saveBase. It even does all of this before checking whether the path is empty. Parsing and saving thousands of lines blocks the event loop. To move the work onto a worker thread, the import must not touch the library's Presets. So I give it a copy of the records and the pool's path, build a private Presets in the worker, run the import there, and save only when something was added or updated. Then I hand back the records, the save result and the Import itself.

To return Import by value it must be copyable, so it stops being a QObject. It has no signals or slots in the class shown, so probably nothing depends on that. The header needs the full Presets definition for QList<Preset>.

On the GUI side, the pool is replaced only when the import changed something. A modal busy dialog keeps the user from editing the records while the copy is out. The empty-path check should come first.

A benchmark should pin down the longest gap between 25 ms ticks during a large import. The goal is a gap of 100 ms or less.